The HiFi-GAN generator's parallel residual averaging ignores the caller's thread-local settings. When inference runs with gradients disabled, the work done on pool threads still builds autograd state, and writing those results into a shared output tensor can fail or keep graph history around. The parallel path should respect the caller's grad mode and match the serial result, with no autograd side effects.

Right now residual_mean splits the time axis into `count` slices and hands them to at::parallel_for. Each worker computes residual_mean_slice over a window widened by the blocks' reach, then calls copy_ to write the central part into a preallocated `out` made with empty_like. The problem is that ATen pool threads start with default thread-local state. The caller's NoGradGuard (or inference mode) therefore does not apply inside the lambda. The slice math records autograd history, and an in-place copy_ into `out` mixes graph-tracked results into a tensor the caller expected to be plain. That wastes memory at the least, and may trip autograd checks on in-place ops.

To fix it, I capture at::ThreadLocalState once on the calling thread and install it with ThreadLocalStateGuard at the top of each chunk. That carries over grad mode and the other dispatch settings. I also drop the in-place copy. Each worker stores its trimmed slice in its own entry of a vector sized `count`, so workers write distinct entries. Then at::cat along dim 2 joins them in order. This avoids in-place writes to a shared tensor entirely. The trimming keeps the same bounds, so the output should be unchanged. A test should run under no-grad with more than one slice, check that the result has no grad_fn and does not require grad, and check that it matches the unsplit computation.